When `keepAllSamples` is cleared, textured passes already avoid filling the full-size `colour` and `depth` buffers. A one-sample-per-pixel silhouette (an echo) gets no such saving: it still whitens every covered sample and resolves them into the image. That costs memory traffic and time for a result that is only "covered or not".

Such silhouettes should go straight from their coverage into the image. The pixels must match the existing path exactly on every instruction-set path, and `covered` must report exactly where they are. `colour` and `depth` must be left untouched.

Today a silhouette is rasterized like any other pass: triangles are set up and drawn, each covered sample is whitened in `colour`, and the resolve step builds the image and finds `covered` from the pixels' alpha. For a silhouette that is wasteful. The coverage bits already say everything the image needs, and a silhouette is the union of its triangles' coverage whatever the order, so no per-triangle state or per-sample colour has to survive. When `keepAllSamples` is clear, nobody asks for the samples afterwards, so the echo can skip them entirely.

I plan to give that case its own pass. Each triangle gets only its area, culling, box and edges, and its samples are marked in the coverage bits at once. The pass tracks the box of every marked sample and then writes the image from the bits. I could reuse `setUpTriangles` and `drawTrianglesWith`, but they keep state per triangle that a union doesn't need. So I'll duplicate their arithmetic operation for operation, and the same samples come out covered. Matching them bit for bit is the point: the new pass is only acceptable if nobody can tell it apart from the plain path in the output.

The edge cases follow from the bit layout and the box clamps. Image widths should end inside, exactly at and past a 64-bit word of coverage, so I'll use 37, 64, 65 and 130, plus a tiny 5 by 3. Triangles should range from slivers to ones larger than the image, with centres that reach a few pixels past every edge so the clamped boxes get exercised. Some triangles are open and some trials turn culling off. Every seventh trial draws nothing, and there `covered` must come back empty. The pass over already-covered triangles must give the same result whether it is taken or not.

The header comments for `keepAllSamples` and `covered` need to say that silhouettes now go straight into the image and that `covered` can come from that write. The raster pass benchmark should gain echo cases with `kept` 0, both skipping and drawing every triangle, so the saving shows up.

The new randomized test renders each scene once on the plain path as reference, under `Baseline` and `EveryTriangleDrawn`. Its expected `covered` comes from a small helper that scans the image for any alpha, and I assert the plain path itself agrees with that. Then, on every path from `onEachPath`, with and without passing over covered triangles, it renders again with `keepAllSamples` off. Beforehand, `colour` and `depth` are filled with 50 sentinel values and the image with grey. Afterwards it checks three things: the pixels equal the reference over whatever the image held, `covered` equals the reference box, and both buffers are exactly as they were. That last check also proves they were not resized. A final count requires more than 5000 white pixels in total, so the test can't pass on empty scenes.

The real mascot test over every clip frame and several widths gains a third fixture with `keepAllSamples` off. It renders under the same baseline guard as the skipping fixture, and it must match that fixture's pixels and the box found by scanning its image. That ties the new pass to real geometry as well as random triangles.